The heap's error paths repeat the same two steps every time they find a problem: write the message to the log, then raise the fault. FreeMemory, GetAllocSize and ReallocMemory do this, and so does the heap consistency checker's reporter. On top of that, there is a thin fault wrapper that only forwards its call and is used from a single place. Every new diagnostic has to copy the pair, and a path that forgets the log call fails silently. I want a single shared way to log and fault, so that every caller reports the same way and the behaviour stays as it is now.

At the moment each failure branch in FreeMemory, GetAllocSize and ReallocMemory builds a UTF-16 message, calls LogPutUtf16 on it, and then calls heap_detail::Fault with either the tag or nullptr. The checker's Report function in another file does the same thing. There are eight copies in this file alone. The tag argument also varies: it is nullptr when the MagicID check fails, because the tag can't be trusted then, and it is the real tag when the guard or used-state checks fail. Fault passes the message to an installed handler if there is one and calls FatalError otherwise.

The cleanest fix is a helper in heap_detail, placed next to Fault, that takes the same (message, tag) pair, logs the message with LogPutUtf16, and then calls Fault. I'll declare it in the header beside Fault, with a short comment, so that Report can use it too. I thought about putting the logging inside Fault itself. But AllocInner's TLSF category error already logs through LogPrintfUtf16 with the tag size formatted in, so logging inside Fault would write that message twice, and the second copy would be unformatted. Keeping Fault as it is and adding a separate log-then-fault entry point avoids that.

The existing FaultWithTag wrapper has nothing in it. It only forwards to heap_detail::Fault, and its one caller is that AllocInner branch. I'll delete it and call heap_detail::Fault directly there. That branch should keep the bare Fault, because it has already done its own formatted logging and LogAndFault would add a second, raw log line. It still passes nullptr for the tag, the same as now.

The order of operations matters. The log write has to come before Fault, because FatalError probably doesn't return, and a handler might not either, so logging afterwards could never run. Each call site must also keep its current tag argument: nullptr on the MagicID branches and tag on the guard and double-free branches, so handlers that look at the tag see exactly what they see today. The return values after the fault (0, 0, nullptr) stay the same. Separately, an unused NarrowPathToWide helper in the file-access code is being removed in the same sweep. Nothing in this file depends on it, but I should grep to be sure it has no other callers.

The remaining work is the header declaration and switching Report over. I should also search for any other LogPutUtf16-then-Fault pairs in the heap code that I haven't covered, and for any other uses of FaultWithTag before I delete it.

For tests, I'd install a fault handler that records the messages it receives, and capture the log output. Then I'd trigger each path: freeing a pointer with a bad MagicID, freeing the same block twice, calling GetAllocSize on a freed block, reallocating a freed block, and corrupting a guard when separate info is off. For each one, the test should check that the log has the message exactly once, that the handler gets the same text, that the log entry comes before the handler call, and that the function returns 0 or nullptr. A test for the TLSF category error path should check that it still logs only the formatted line and not a second raw copy.